On the desktop build the on-screen keyboard is not usable. While a text field is being edited, its area at the bottom of the window swallows clicks so the screen below does not react, but nothing is drawn there, and clicking it types nothing. You can only type with the physical keyboard, so the desktop build does not behave like the phone.

The keyboard should be visible in the window whenever a field is edited. Clicking a key should type it when the button is released on the same key. Delete and return should act like Backspace and Enter. This should also work for a text field inside an alert.

Today the desktop window's `press` checks whether `Keyboard::isVisible()` and the point lies in `Keyboard::frame()`. If so, it returns and the touch goes nowhere. The header comment says as much: the renderer does not draw that area. The finger state has only `None`, `Window` and `Alert`. Under a modal alert, `press` goes straight to the alert's fields and buttons, so a click on the keyboard beside the alert does nothing either. Drawing is handled by a new key-layout module that gives each key's kind, title and frame. What this window lacks is routing clicks to those keys.

I am adding a `Keyboard` finger state and remembering the key the finger went down on, as an optional `KeyboardKey`. A press that lands on a key claims the touch. On release, the key types only if the key under the point has the same kind and title, which mirrors how the alert already handles its buttons. Typing reuses `typeText` and `pressKey`, so delete and return behave exactly like Backspace and Enter, including the return key ending editing on the sign-in page. A press in the keyboard frame that hits no key still returns early, as it did before.

There are a few edge cases. Under a modal alert, the keyboard may serve only when the first responder is one of the alert's own `alertTextFields()`, and never where the alert's view overlaps. Otherwise it could type into a field of the screen hidden below. `cancelTouch` must clear the remembered key. If the keyboard has gone away by release time, nothing should be typed.

A test should check that the window's pixels match the renderer with the keyboard drawn, that clicks type "205" including the delete key, that pressing on 7 and lifting on 8 types nothing, and that return ends editing and hides the keyboard.